A reader that already holds a mapping of an image reads later whole images through that mapping. If the file is cut short in the meantime, the read ends in a SIGBUS that kills the program. Whole-image reads should instead raise a FitsException. The mapping should still serve reads when the name now leads to a different file.

Today FitsIn::readWhole__ reads through `map` whenever one is held. requireData__ also calls ensureMapped__ for `region || map`, so the length check by FitsDataFile is skipped once a mapping exists. A file truncated after openData faults while it is being read. I want whole reads to go by pread after the length check even with a mapping held. The one exception is when the name no longer leads to the mapped file: the replaced file can no longer be cut short, and the new file is not the one this header describes. To tell the two cases apart I need the device and inode of the mapped file, recorded from the open fd in openData, and the identity of whatever the filename leads to now.

In this file I add fitsFileIdentity for an fd (fstat) and for a name (stat). Both share a small helper and return an all-zero identity on failure, so a vanished name compares unequal and counts as replaced. Comparing paths would miss a rename-over, so device and inode it is.

A test should truncate the file under a reader that holds a mapping and expect a FitsException. The truncation runs in a child process so that a signal shows up as text instead of killing the test program. A second test should replace the file under its name and expect the old data to come back through the mapping.